The protobuf message parser accepts keys whose field number is too big for a 32-bit field number. Such a message should be rejected as malformed, like other bad input, and parsing it should leave nothing stored. A key with a number past 32 bits must never be cut down and mistaken for a small field such as field 1. The largest legal field number must still parse and read back.

The key varint is decoded into a 64-bit value. Shifting out the wire type gives the field number, which is probably then stored in a 32-bit field without a range check. A number above 2^29−1 is outside the protobuf range. A number like 2^32+1 would wrap and alias field 1, so a hostile message could overwrite or spoof a real field. I will reject any field number greater than kMaxFieldNumber, which is (1<<29)−1. The check goes on the 64-bit value before any narrowing, and it marks the whole parse invalid. That is how MalformedMessagesKeepNothing already treats wire type 7, 10-byte varints and huge lengths. Clamping or masking would be wrong, because masking is exactly the aliasing I want to stop. Field number 0 likely needs the same look.

The tests add two cases to the malformed list, each appended to a good prefix: field 2^29, one past the maximum, and field 2^32+1, which would alias field 1. Both use wire type 2 with a one-byte payload, so only the number makes them bad. Each must leave the buffer empty. A positive test confirms that field (1<<29)−1 parses and that GetValue returns its string.